The workspace fuzz harness reads a workspace file but keeps no record of how the read went, so a run cannot be checked against an expected outcome. It should record the reader's status and, when the header was read, the image size, in the same form the other file-format harnesses use.

Right now the harness calls ReadWorkspaceFile with a no-op clip callback and only branches on the status. When the status is ok or endedEarly, it goes on to OpenWorkspaceFrom, closes the main window and spins the event loop. Nothing survives that a replay or regression check could compare against. The raw, PICT and FITS harnesses now go through ReportResult with a "status=<name>" string, plus a size field from SizeField when there is one. I want this harness to match, so a single driver can read ReportedResult for any format.

I map the enum to names with a static table indexed by the status value: ok, cannotOpen, wrongMarker, damaged, outOfMemory, endedEarly. Its order has to match WorkspaceReadStatus exactly, and I still need to check that against the header. The size comes from contents.header.width and height, and only when the read counts as ok or endedEarly. I keep that condition in one bool so the report and the open path cannot disagree. I also need the string include. A test should pin down the reported text for a good file, a truncated file that gives endedEarly with its size, and a bad-marker file that reports no size.